Pasting into the editor from the terminal behaves like typing: auto-indent adds spaces to every pasted line, and undo lumps the paste together with whatever was typed just before it at the same spot. A paste should go in as the text that was pasted, undo on its own, and replay the same way from a macro. Copying the selection out to the desktop clipboard should also be possible.

The buffer keeps the running edit in UndoDeleted and UndoInserted. InsertChars with UndoEnabled probably grows that edit when the new text lands where the last one ended, so a paste right after typing would undo together with the typing. I want an entry point that zeroes both counters, calls InsertChars(text, false), and so starts a fresh edit. If the insertion is refused, I put the old counters back. That only works because a refused insertion, or a failed resize, changes nothing before it fails, so the saved bytes of the earlier edit are still in the gap and it stays undoable. I'd rather keep this in one small method than make every caller save and restore the counters around InsertChars.

For copying out, the buffer needs a way to hand over its selection as a string. I read from SelStart up to min(SelEnd, TextLength) through CharAt, so the gap is skipped and an end past the text is clamped. An empty selection gives an empty string. Converting to UTF-8 is probably left to the code that offers the text to the terminal. Tests should check that typing followed by a paste undoes only the paste, that a refused paste leaves the typing undoable, and that a recorded paste with auto-indent on plays back identically in another window.